Two flat faces that are turned against each other (a wedge, not a parallel plate) have no solid of their own in the 3D viewer, so such an element cannot be drawn faithfully. Rectangular faces also lose their height and width when their surface is turned about its axis. The viewer should draw a wedge with each face at its own extent, and should keep a rectangular face's orientation.

Today the viewer scene header says the editor places a solid by turning (0, 0, 1) onto the surface's axis and nothing more. The old Place took only the axis and derived angles through LensArrayProfileA, so any roll about that axis was arbitrary. That is fine for round faces, but a rectangle's height and width can end up swapped or rotated. Two flat faces that are not parallel were called a prism in the parallel-faces comment, yet the prism record (a b w gamma) cannot give each face its own extent. I will add AddWedge next to AddPrism in TViewerScene, and a wedge record kind 10800 with nine lengths. The wedge needs a painter in every TSceneCanvas, a record reader, and a case in PaintElementRecord. I prefer this to stretching the prism record because the faces differ in both height and offset.

Placement will use the surface's whole frame: z along the axis, y along its local y, x along y cross z. The header comment should describe that and the wedge. One edge case is an untilted surface, which needs a default third frame column. Tests should pin the record length of 22 and the order of its fields, the logged paint 10800, and that a turned rectangular surface keeps its height along its y.